When a server sends a response header line containing bytes that are not valid UTF-8, the HTTP stream silently loses that line's content. Header lines should survive even when they are not UTF-8, with non-ASCII bytes read as Latin-1 instead of being dropped.

The libcurl header callback currently converts each raw header chunk with juce::String::fromUTF8 over size * count bytes. It then trims trailing CR/LF and passes the result to takeHeaderLine. If the bytes are not valid UTF-8, for example a filename or a Location header a server sent in Latin-1, the text is lost or garbled. The header parsing downstream then sees the wrong value or nothing. Header bytes are nearly always ASCII, so UTF-8 stays the first choice. I check the line with CharPointer_UTF8::isValidString and keep fromUTF8 when it passes.

When the check fails, I map each byte straight to the code point of the same value. That is Latin-1, and every byte sequence decodes losslessly that way. The cast goes through unsigned char so bytes above 0x7F don't sign-extend into negative juce_wchar values. I keep this as a small free helper in the anonymous namespace next to isStatusLine. The callback and the cancellation check are otherwise unchanged. A test should pin down three cases. A plain ASCII line comes through unchanged. A valid multibyte UTF-8 line decodes normally. A line holding a lone 0xE9 byte comes back as 'é' and is not empty.